The D3D9 driver carries its own helpers for looking up a material type's renderer and for registering a freshly made shader renderer. The shader-renderer code is meant to be shared across D3D API versions, so this plumbing should be reachable from the common D3D driver rather than duplicated per API.

Today CD3D9Driver does two jobs by hand. It looks up a renderer from a signed material type, returning null when the type is negative, and it does this in currentD3D9Renderer and in both addAssemblyMaterial and addProgramMaterial. It also has registerShaderRenderer, which calls registerMaterialRenderer(-1, renderer, nullptr) only when the shaders were made and then releases the creator's reference. The asm shader renderer is moving onto a shared D3DShaderRenderer<Api> base, and the driver side should follow the same pattern. So I move both helpers into the D3DDriver<Api> template as protected members, rendererOfType and keepShaderRenderer.

keepShaderRenderer takes a plain MaterialRenderer* so it does not depend on the API. It must still always call release, so that a renderer that failed to build is freed and one that was registered keeps only the list's reference. rendererOfType must give null for a negative type and otherwise defer to materialRendererAt. Whether that returns null for an out-of-range index still needs a look. A test should cover registering shaders that succeed and shaders that fail, with -1 returned and no leak in the failing case, and a negative base material.